Every MCP client asks for tools/list first and often, and each time the server rebuilds the whole tool catalogue as JSON and serializes it again, even though the result depends only on what the caller may see and which protocol it speaks. That work should be done once per process and reused, and the text sent back must stay byte-for-byte identical to what the server writes today.

Today `rpc_tools_list` walks `mcp_build_tool_catalogue()` on every call, filters desktop tools by the caller's principal, and returns a fresh Json. The stdio and HTTP paths then write the answer with `mcp_json_text`. The result varies only with three booleans: broker mode, desktop visibility (not `hide_desktop` and the local tenant), and whether the protocol hint selects the new result wrapping. So there are eight possible result texts. I want a text-returning dispatch that builds those eight once in a static table. It would take the request's id from a small view of the message and splice the cached text with it. Every other method still builds its Json and serializes it. Caching the Json alone would not help, because serializing is the repeated cost. In HTTP, tool calls still need the Json so the audit entry can record the outcome, so that path keeps the Json dispatch and serializes afterwards.

The risk is drift between the spliced text and what `mcp_json_text` would write. The test should therefore compare the new text dispatch against the existing answer's text. It should do this for a local caller, a caller with the desktop hidden, a remote tenant, and probably a broker-mode local session. The ids should be awkward: an integer, a string with escapes and non-ASCII, null, an object with unordered keys, and a negative number written with an exponent. The requests should cover an old hint, a new hint, and a non-string hint. A notification without an id should yield nothing, and a ping should pass through. Two rounds make sure the cached texts match after the first fill.